The comment above the Ctrl+Q quit shortcut in the desktop session setup is vague. It says "the menu items carry no shortcut keys", but not which menu or which item the shortcut stands in for. A reader can't easily tell why a window-level shortcut is used. It should say plainly that Ctrl+Q invokes File > Close and why it isn't attached to that menu item.

In the DesktopSession constructor, a QShortcut for Ctrl+Q is created on the window and connected to MainWindow::mnuFileClose_Click. The comment explains that this is a window shortcut because "the menu items carry no shortcut keys, so none is shown". That wording doesn't name the menu item the shortcut duplicates. It also says "none is shown" without saying where. Someone maintaining this could reasonably wonder why the key isn't simply set on the File > Close action.

The code already behaves as intended, so only the comment changes. I'll reword it to say the shortcut exists instead of a key on File > Close, because the File menu displays no shortcut keys. That ties the rationale to the slot being connected. Whether other File menu items rely on the same convention probably deserves a look elsewhere, but it doesn't affect this change. No test is needed, since behaviour is unchanged.